batch_insert on DAGQCircuit slows to quadratic time when the list order of the target nodes does not follow their ids. One example is a circuit built by repeated insert(0, …), where node ids run downward through the list. Inserting after all 20000 nodes should take a single pass. It must still give the same node order and the same new ids as now.

Right now batch_insert walks node_list and serves keys from gates_after in ascending order. If the walk reaches the end before the next key's node turns up, it starts over from the list head. So each key found out of list order costs a fresh walk. When list order is the reverse of id order, every key gets its own walk, which is O(n²) over roughly n nodes. The ordering still matters, because insert_after hands out ids. Keys served in ascending order make the new ids follow key order, and existing tests such as BatchInsertServesKeysInAscendingOrderAcrossWalks rely on that.

My plan is to split finding from inserting. One walk records each key's std::list iterator in an unordered_map, stopping early once every key has a place. Then I serve the keys in map order through place.at. This works because list iterators stay valid through insertions. The up-front node_index check means every key exists, so at() should always find one. The new test builds the descending layout with 20000 nodes, or 2000 in a sanitized build. It checks the exact node sequence, that the new gate after node k gets id n + k, next_id == 2n, and index consistency.